Three GUI test files each carry their own way of finding and clicking a property sheet's tab. One of them clicks a fixed offset from the first hit and just waits a set time, so it never learns whether the page actually came up. The tests should share one person-like tab click that reports failure honestly.

Three test files handle book tabs on their own. The dialog-owner test has a ClickTab that scans the book by HitTest, clicks the middle hit after checking Reachable, and waits with RunUntil for the selection to change. The typed-fields test has a coarser ClickTab. It steps 4 by 6 from (2,2), clicks a few pixels past the first hit, sleeps 300 ms and returns void. A third fixture has a TabCentre that returns a bool through an out-parameter. I am moving the better pair into the person-input support header next to ClickListRow. TabCentre returns std::optional<wxPoint> and is empty when no tab is found. ClickTab returns false on a missing tab, an unreachable book, or a page that never comes up. This needs a forward declaration of wxBookCtrlBase and the optional include.

Callers then drop their local copies. The typed-fields loop wraps the call in EXPECT_TRUE but keeps its ASSERT_EQ on the selection. ShowTab keeps its Ctrl+Page Down fallback for a tab scrolled out of sight, so TabCentre has to stay separate from ClickTab. The scan covers only the top 80 pixels, so tabs placed lower are missed. That matches the existing behaviour. The tests to check are the existing ones: the sheet's pages still switch by click, and a hidden tab fails the test.